Some failures in the shell's event loop are not reported the way the user sees other errors. The periodic recalculation of windows, the choice made in the startup question (New, Open, Help, Quit), and stepping to the next or previous file all let an error escape instead of showing it. Where errors are caught, only the bare message is shown, without the error's code. A refresh that keeps failing should also show its alert once, not again while that alert is still up. Every error should end only the action that hit it and show the same full text.

The loop already has a way to show errors: `report_error` queues a text, and the loop shows it when it next comes round. Only some paths use it. `shell_menu_choose` and the command-line open in `appl_main` each wrap their work in a try/catch and pass `e.message()`. `tick_all` calls `con_perform` with `CALC_BUTTON_N` on every window whose `con_query` is above zero, with nothing around it. `startup_question` calls `doc_new`, `doc_open`, `help_start` or `appl_exit` bare, and `own_result` calls `doc_step_file` bare. An `Err` from any of these escapes into whatever called the idle handler or the result dispatch, probably past the loop. These are the same kind of user action as a menu command and should end the same way.

I could copy the try/catch into each place, but there would then be five copies that can drift on which text they report. So I'll add a small template `run_reported` that runs a callable, catches `Err` and reports it. The existing try/catch sites switch to it too. I'll also add an overload `report_error(const Err&)` that formats with `err_display_text`, so the message carries the code when there is one. Callers elsewhere (the line driver, `Wind_View`'s event and key handlers) can pass the `Err` directly instead of `e.message()`. The header needs a forward declaration of `Err` for this. The batch runner and the deferred close error should use `err_display_text` as well, so the same error reads the same everywhere.

In `tick_all` the wrapper goes around each window separately, inside the loop. That way one window's failing calculation does not stop the others from refreshing. There is a second problem: once the error is shown, its alert is in front, and ticks keep coming. The same calculation fails again and queues another copy, again and again. I'll make `tick_all` return early when `front_wc_p()` exists and has `modal_q` set. No refresh then runs under a modal window, including the error's own alert. The refresh simply resumes once the alert is gone.

In `startup_question` I'll wrap the whole dispatch on `b`, because only one branch runs. `appl_exit` is inside the wrapper too. That should be harmless, but if it signals quitting with an `Err` rather than returning, it would now be swallowed. That needs a look. In `own_result` the command is still consumed (it returns true) even when stepping fails, which is right: the failure is reported, not retried as some other command.

A test should make a model whose calculation throws and let several ticks pass. The error should be shown once, with its code in the text, and other windows should still recalculate. Failing New or Open from the startup question, and failing next/previous file, should each queue one error and leave the loop running. A menu command that throws an `Err` with a code should show the code, where before it showed only the message.